Several unprivileged-user tests each spell out by hand the full sequence of lines the probe prints when a copy asks for a password and the user refuses. That sequence is the beep, bring-to-front, the optional permissions window, the copy script, bring-to-front again, and an empty result. The copies are nearly identical and differ only in the script name and whether the permissions window appears. If the expected sequence ever changes, every copy has to be edited in step. I want this expectation defined once and shared across these test files, with each test unchanged in what it checks.

Today the Leopard unprivileged tests and the password-path tests each build a literal list of probe lines in their EXPECT_EQ. There are six such lists across the two files. Each starts with "beep" and "script: bringSelfToFront". Most then have "permissions window"; the hidden-window case and the restore case lack it. Each ends with "script: " plus the copy role, either copyAndAskForPassword or copyAndAskForPasswordRestore, then another bring-to-front and "result: ". The only things that vary are the role and whether the permissions window line is there. Everything else is duplicated text that any change in the probe's output would have to track in six places.

I'll add a static helper on the Unprivileged fixture, next to probeLines, because both test files already use it. It takes the role string and a bool for whether the permissions window was shown, and returns the QStringList. A bool parameter reads a bit opaquely at call sites, but there are only two cases and splitting into separate helpers would just reintroduce duplication. Passing the role keeps the restore variant covered without a third parameter. The header gets a comment describing the sequence so readers don't have to open the implementation.

The edge case to get right is ordering. The permissions window line must sit between the first bring-to-front and the copy script, exactly as in the old literals, and must be omitted entirely when hidden. Then each call site's expectation is byte-for-byte the list it had before. The restore test and HiddenPermissionsWindowIsNotShown pass false; the others pass true. The surrounding assertions on readScriptLog and expectNothingChanged stay as they are. The tests themselves are the check: they should pass unchanged against the same probe output, which confirms the helper reproduces every prior list.